The design stylesheet test assumes every design ships all four stylesheets (css_sstyle.css, css_cart.css, css_body.css, css_window.css) in its own css folder. The generator instead falls back to the shared templates when a design lacks one. So a design that leans on the shared copies fails or checks the wrong text. The test should find each stylesheet the same way the generator does, and fail clearly when one is missing.

Right now the test resolves one css folder per design through FindDesignFolder and asserts that it is non-empty. It then builds each stylesheet path by appending the file name to that folder. That is stricter than the generator, which looks in the design's own folder first and then in the shared templates. A design that overrides only some stylesheets is a valid setup. With the current lookup, ReadTextFile probably returns an empty string for the missing files. The placeholder checks can then pass vacuously on empty text, which is worse than failing.

I'll put a small lambda in the test that resolves each file through FindTemplate(design, "css", name), the same lookup the generator uses, and then reads it. The folder-level isEmpty check goes away, because the folder itself no longer matters. Instead I'll assert that each stylesheet's text is non-empty right after reading it, including css_body.css and css_window.css inside the loop. An unresolvable file then fails loudly instead of yielding empty text that matches no placeholders. The expansion steps and comparisons stay as they are. I still need to confirm that FindTemplate takes this argument order and returns a path that ReadTextFile accepts.